The CardMode test for repairing damaged clips, which checks the right repair and sample per clip and the report, has three statements whose line wrapping does not match the project's formatter. These are the declaration of the card paths, the loop over output, log and work folder arguments that must be refused, and the p2.json expectation. The formatter's check flags the file and adds noise to every unrelated change that touches it. The file should be reformatted to match the formatter exactly, with no change to what the test builds, runs or expects.

The test sets up a temporary card tree. It declares cards, xdcam, clip, p2, video and audio as one chained const std::string declaration and creates those directories. Later it runs the host in card mode with an output, a log dir or a work dir placed under the card, and expects exit code 2 each time. Finally it compares Python-extracted rows from xdcam.json and p2.json against fixed strings. Nothing here is a logic problem. Three statements are wrapped differently from how the formatter wants them. The p2 declaration is split so that p2 sits on its own line with a short tail. The range-for's braced initializer list overruns the column limit on its first line. The EXPECT_EQ for p2.json has a literal too long to sit after the opening parenthesis.

I apply exactly what the formatter produces rather than hand-tuning. The p2 and video declarators join on one line and audio wraps. The for statement breaks after the colon, and the initializer list goes on its own indented lines. The EXPECT_EQ breaks right after the open parenthesis, so the long string fits on its own line. I don't shorten the string by splitting the literal, even though that would also fit. That would change the text of the expectation and depart from what the formatter would produce on its own, so the check would keep flagging it.

The important thing to confirm is that every token stays identical. The path values, the three where-strings and the expected row text must not change at all, including the escaped newlines in "0001AB.MXF healthy - 0\n…". The test's behaviour is the check: it should pass exactly as before, and the formatter should report the file clean. No other file needs touching for this.